The round reset (`upscore`) rewrites every player's record in place, and no copy of the data files is made beforehand, so a mistaken or interrupted reset cannot be undone. A snapshot of the data files should be taken before the reset begins. If no snapshot can be taken, the user should decide whether to go on without one.

Today `upscore` goes through every player in record order and applies A, C and S to each one. It beeps and changes nothing when there are no players. It returns false only when the file cannot be read or written, and a player whose record cannot be read is never written over. Nothing keeps the previous state, so if the reset is run at the wrong moment, the round's data is gone. The fix is to take a snapshot of the data files first, before any record is touched.

The snapshot can fail, for example from lack of space. I don't want to abort silently, and I don't want to go on silently either, so the user is asked. If they decline, `upscore` returns false with nothing changed. The header comment has to say this new false case. The snapshot helper probably lives elsewhere, which still needs a look.

A test should pin down three things. The snapshot exists before any record changes. A declined prompt after a failed snapshot leaves the files untouched and returns false. It is also worth checking whether an empty tournament, which still just beeps, should take a snapshot at all.